The extraction benchmark judges extraction against plain writes of the same 128 files, with a target of 1.2x. That floor is unfair. Extraction probably leaves each file either whole or absent, and that costs a sync and a rename per file that a bare fopen/fwrite/fclose never pays. As things stand, the target measures the durability guarantee rather than overhead we could remove. I want extraction compared to writes that are just as safe, with the 1.2x target applied there. The comparison against plain writes should still be printed, without a target, so the cost of whole-or-absent files stays visible.

Today the benchmark file sets BM_PlainWrite, a loop of fopen, fwrite and fclose over fixture().files, against BM_Extract. The custom reporter in main keeps each benchmark's time per iteration, and a ratio lambda prints work over floor along with a target. The call ratio("BM_Extract", "BM_PlainWrite", 1.2) therefore holds extraction to 1.2x of writes that never sync or rename. If extraction syncs and renames each file, and I should confirm that against the extractor, the ratio mostly measures fsync and rename, and no tuning of the extract path will bring it near 1.2.

I am adding a floor that does the minimum durable work per file. It opens a temporary file under fixture().out with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, writes the bytes, calls fsync, closes, and renames into the final path. It reuses one temp name. The rename consumes the temp each time, so O_EXCL never meets a leftover file unless a rename fails. The benchmark ignores return values, as BM_PlainWrite does. A floor benchmark that adds checks adds noise, so that is acceptable. I keep the DoNotOptimize wrapping around write. I considered replacing BM_PlainWrite outright. Keeping it is more useful, because the plain ratio shows what whole-or-absent files cost, so I register both and put BM_SafeWrite before BM_Extract.

The ratio lambda needs a way to print without a target. I will treat a target of 0 as "none". The lambda then prints the ratio, appends " (target %.1f)" only when target > 0, and ends the line. The load/report ratio keeps its 2.0. Extraction gets 1.2 against BM_SafeWrite and 0 against BM_PlainWrite. The header comment has to change to describe the new floor, the moved target, and the extra informational line. The code now calls POSIX open, fsync and close, which means including fcntl.h and unistd.h.

As for checks, the new benchmark has to run cleanly over repeated iterations, with no EEXIST from a stale temp. The printout should show three ratio lines, and the plain-write line should carry no target text. The lambda's early return when either time is missing keeps filtered runs safe. Running with a filter that skips BM_SafeWrite should simply omit that line.